The "Arbeitsblatt erstellen" dialog can only make mixed sheets today, even though the main window can now draw tasks of one kind. A teacher who spots a weakness in the class overview cannot hand out a sheet that practises just that. The handout dialog should let the teacher choose the kind of task. It should start with the kind the main window is set to, or with the fitting kind when it is opened from a practice button in the class overview. The finished sheet's name should show the kind whenever it is not the mixed one.

Today the handout dialog in this file offers the number of tasks, the digit limits, the sheet number, the answer sheet and the task-file options. `settings()` returns only tasks, dividend digits, divisor digits and seed. `createHandout` builds the dialog from the form's digit limits and then builds a `HandoutSheet` from the drawn tasks, the seed and the answers flag. Nothing in it carries a task kind, so every sheet is effectively "gemischt". That no longer fits now that the sheet window has its own Aufgabenart menu and the class overview asks for practice sheets per mistake kind through `practiceRequested` and `practiceKindFor`.

I am adding a combo box labelled "Aufgabenar&t" to the form, just below the digit limits. I fill it from `kAllTaskKinds` using `taskKindName`, so its index lines up with `TaskKind`. A free-form list or a separate mapping table would drift from the enum. The header comment states that the box follows TaskKind order. `setKind(TaskKind)` is public, so `createHandout` can preset it, and the combo box's `currentIndexChanged` routes back through it. The caller-facing signature gains a `TaskKind kind` parameter, which defaults to Gemischt in the header. The sheet window passes `sheet_.taskKind()`, and the overview passes `practiceKindFor(kind)`.

Some kinds probably need a larger dividend than the form's limit allows. So `setKind` raises `dividendDigits_` to at least `lowestDividendDigits(kind)`, never lowering it, and then calls `updateProblem()` so the problem hint reflects the new combination. Because `setKind` calls `setCurrentIndex`, the signal re-enters `setKind` once. That is harmless: the second call finds the same index, so no new signal fires, and the max and updateProblem are idempotent. I still need to check whether the spin box's maximum could clamp the raised value below what the kind needs. If it can, `updateProblem` should at least report it.

`settings()` now appends the kind. I guard `currentIndex()` with `std::max(..., 0)` because an empty or reset combo returns -1, and indexing `kAllTaskKinds` with that would be out of range. Building the `HandoutSheet` takes `dialog.settings().kind` as its fourth member. Probably the draw that produces `draw.tasks` also has to honour the kind through `HandoutSettings`. That lives in the drawing code, and I need to confirm that it reads the new field.

Elsewhere, `handoutName` already appends the kind in parentheses for any kind other than Gemischt, and the page header changes with it. So the dialog only has to deliver the kind faithfully. The default argument keeps any other callers of `createHandout` compiling with the old mixed behaviour.

Tests should pin down several things. The combo box lists every kind in `kAllTaskKinds` order. `setKind` selects the matching index and raises the dividend-digit spin box to `lowestDividendDigits`, but never lowers a higher value. Changing the combo box by index has the same effect. `settings().kind` reflects the selection. `createHandout` opens with the kind it was given, which can be checked through `kindBox()`. Finally, a sheet made with a non-mixed kind carries that kind through to its name.